The main window builds all six tabs up front, including "Posizione e dimesione oggetti", "Struttura" and "Opzioni / Informazioni", even though the first frame only shows the preview. That slows startup for pages nobody has looked at yet. Those three pages should be created only when the user first opens them or code first needs them. They must still behave exactly as before once they appear.

Today the frmDesktop constructor path creates RectsPage, StructurePage and InfoPage in buildTabs, adds them straight to SSTab1, and then builds RectsTab and StructureTab. Callers reach them through public pointer members. I want each tab to keep its slot and caption from the start with an empty holder widget that has a margin-free vertical layout. The real page gets built and placed into that holder on first access. So I turn the public members into accessor functions that build on demand, and keep private pointers with trailing underscores. I prefer accessors over building in SSTab1_Click alone because code such as showRectangle and the tests also reach the pages directly. A click still calls a small buildPage(tab) so that switching to the tab fills it.

The edge cases are the skin hooks. resetPreview and openSkinFile must test rectsTab_ and structureTab_ for null rather than force a build. A structure page created after a skin was already read has to catch up, so it calls skinOpened when T_Strutt has nodes. RectsTab probably needs the same check, which I still need to confirm. In showRectangle the tab switch now comes before the list lookup. Tests should use the accessors and check that a page built late shows the current skin.